Ovlar only understands --headless today and silently ignores anything else on its command line. It always reads OVLAR.INI from whatever directory it was started in, so running more than one instance, or starting it from a service manager or launcher, means wrapping it in a shell just to change directory first. I want a way to tell it which folder to run in, plus the usual help and version output. A mistyped option should produce a clear complaint and a non-zero exit instead of being ignored. A folder that does not exist should fail cleanly with a clear message.

Right now main walks argv with strcmp and sets headless when it sees --headless. Every other argument is dropped without a word. Then it builds the EventLoop, takes over the signals, and either tries the desktop front end or falls back to RunHeadless. The working directory is never touched, so OVLAR.INI is always resolved against the caller's cwd. Adding --dir, --help and --version to that ad-hoc loop would get messy quickly: options that take a value, missing values, unknown flags. I'd rather move parsing into its own unit in bridge, a CommandLine struct with an action (Run, Help, Version, UsageError) and the parsed fields. That unit can be unit-tested without starting anything.

main becomes a small dispatcher. Help prints the usage text to stdout and exits 0. Version prints kProduct and exits 0. A usage error prints the message plus usage to stderr and exits 2. Only Run goes on. The existing body moves into RunProgram in the anonymous namespace, which keeps argc and argv because the desktop path probably still needs them. I do the chdir in main before RunProgram, so the INI lookup and anything else relative to cwd follow the chosen folder. A failed chdir is reported with strerror(errno) and exits 1. The folder is a fact about the machine, not a malformed command line, so it shouldn't share 2 with usage errors. When argc is 0, argv + (argc > 0) keeps the vector construction from reading past the end.

Tests for the parser should pin down that --headless alone yields Run with headless set, that --dir with a value is captured, and that --dir without a value is a UsageError with a message. They should also cover that an unknown option is a UsageError, and that help and version win as their own actions. The header comment should mention --dir too.